When the same resource appears in several files of a stack, the merged listing always reports the copy from the earliest file. The resolver behaves differently: it serves the first full copy and falls back to a pruned copy only when no full one exists. So when an earlier file holds a pruned copy and a later file holds a full one, the listing shows the wrong copy and flags. The listing should report exactly the copy the resolver will serve.

Today `StackListing::list` ranks the namespaces, stable-sorts `entries_` by (ns, id) and then runs `std::ranges::unique` on that pair. Each key therefore keeps whatever entry came first in file order. That matched the old assumption that the earliest file wins, but it ignores the resolver's preference for full copies over pruned ones. I can tell whether an entry is pruned from its flag combination: `e.flags` indexes `flag_texts_`, and I count an entry as pruned when its text contains "pruned". I build a `std::vector<bool>` once per flag combination so I don't search a string for every entry.

I could write a custom dedup that scans each key's run for a full copy. It is simpler to add the pruned bit as a third element of the stable sort's key, as a `std::tuple`. false sorts before true, so full copies of a key move ahead of pruned ones and keep their file order among themselves. The existing `unique` on (ns, id) then keeps the first full copy, or the first pruned copy if every copy is pruned. If a key has only full copies, the earliest file still wins. The comment needs to describe the new rule, and `<tuple>` must be included. The fmt include looks unused, but I should confirm that before dropping it. Tests should cover four stacks: pruned-then-full, where the full copy's flags are listed; all-pruned, where the first file's copy is listed; all-full, where the first file's copy is listed; and a mix across keys, where the namespace and id order is unchanged.